The FX editor tool window handles its own close box. It hides itself and then calls a "hidden" hook that the caller must wire up. Other tool windows report their closing to the main window through a shared host. The FX editor should do the same: closing it only hides it, and the host learns that window 3 was unloaded. That brings the main window to the front and unticks its Windows-menu entry, matching the other tool windows.

Right now FX1Editor1 is a plain QWidget. Its constructor sets the Tool and close/title window flags, the object name "FX1Editor1" and the title " FX Editor" by hand. Its closeEvent ignores the event, hides the window and fires hooks_.hidden if that is set. So whether the main window notices depends on someone remembering to set that hook. I'm adding shell/windows/ToolWindowHost.h to the header for the host interface, and I'm making the editor derive from shell::ToolWindow, which that header provides. The constructor takes a ToolWindowHost& and passes the index 3, the object name and the title to the base. The closeEvent override and the QCloseEvent include go away, since the base class probably handles hide-and-notify. I still need to check that it does. I'm leaving the hidden hook alone for now, but it may end up unused.

Whoever builds the editor, probably the tool-window manager or MainWindow, has to pass the host in. In the tests, the fixture gains a small Host that records ToolWindowUnloaded calls. The close test should show that close() returns false, the window is no longer visible, and the host saw exactly {3}. The other test now builds the hooks field by field instead of using the designated-initializer form.